In the demo, two clips do not fit the frames drawn for them on their background pages. The buttons card's clip should be wide enough to end over its buttons. The clip beside "Il Tevere"'s text should run down to its title caption. Clip and frame must line up on screen.

Today demo_clips() gives clip_b.avi its default size, which is probably the 320 x 240 of the other video pages. Both "tevere.avi" and "ponte.avi" get kSmallClipW x kSmallClipH. The background pages are being redrawn. clip_b_vid.bmp now frames a clip of kButtonsClipW x kButtonsClipH, reaching over the buttons at x 505. The "video+testopadre" sheet leaves a dark frame around a clip kSmallClipW wide and kParentTextClipH tall, down to the caption at (140, 320). The generated clips have to match these sizes, or the picture will sit inside a larger frame, or outside it.

I reuse the pattern already here for clip_c.avi: a separate loop that sets clip_b.avi's width and height from the shared constants. I keep the shared tevere/ponte loop and pick the height with a ternary, so ponte keeps the narrow width and only grows taller. Using the constants, not literals, keeps clip and frame in step. A test should check that the generated clip_b.avi is 480 x 240, ponte.avi is 152 x 238, and tevere.avi stays at 152 x 114.